Opening a network file that is nested very deeply can crash the program instead of being rejected. A file far larger than any real network file, or one whose document type declaration defines its own entities, is not rejected either. Such files should be refused as not XML, with the form left as it was, before any parsing work begins. Ordinary files must keep loading: a plain document type line, nesting and size up to realistic limits, and UTF-16 files with a byte order mark. The file-reading test should pin these limits exactly.

Right now the loader hands the file straight to the wx XML library. The library builds the whole tree and frees it recursively, so a file with enough nested elements ends the program. Nothing checks size, depth or an internal DTD subset first. An entity there could expand into elements that no outside count would see.

I plan to read at most one byte past the size bound, then scan the raw bytes before the library sees them. The scan skips comments, CDATA sections and processing instructions. It finds each tag's closing '>' outside quotes, counts opening tags that do not self-close, and decrements on closing tags. It refuses on too much depth, on a stray close, on a tag with no end, on a '[' inside a declaration, and on any NUL byte. The count is meant to err on the side of more depth, so anything the library would treat as an element start also counts here. I prefer this to looking for a depth limit in the library, because the crash comes from the tree it builds and frees. Splitting the work into a function that takes bytes also makes the checks testable without the file system. The byte scan cannot follow UTF-16, yet UTF-16 files with a byte order mark must still load. So I still need to look at how the new parse entry handles them, probably by converting them to UTF-8 before the scan.

In the test I want the bounds exact. Root and network count as two levels, so the depth helper nests from there. Exactly the depth limit loads "d", and one more is NotXml. A comment pads a document to exactly the byte limit, and one byte more is refused. The comment markers take seven bytes, which the padding has to allow for.

A bare "<!DOCTYPE root>" still loads, while one with an entity subset is refused. UTF-16LE follows the same depth rule as the plain case. These cases now run to tens of kilobytes, so I will cut the trace text to its first 80 characters.